The 7.x native writer currently emits node attributes with their properties but without the content that belongs to each attribute kind. Cameras and lights have no type flags and no view fields, and meshes are written without vertices, polygon indices, edges, subdivision settings, layer elements or "Layer" blocks. Readers of the 7.x layout therefore get attributes they cannot rebuild. The writer should produce each kind's section as those readers expect it. The "Model" export option should still drop geometry while keeping the fields of nulls, markers, skeletons, cameras and lights.

The writer class already has a slot for this content. `mNodeAttributeContentWriter` is a `std::function` that, per its comment, should write the kind's content after the properties, with the geometry and layer-element writers plugging in there. Nothing fills that slot yet, so every attribute ends after its properties. My plan is to add a member, `WriteNodeAttributeContent`, that the constructor installs into the slot. It will switch on the attribute type and dispatch to per-kind writers: camera, light, mesh and the geometry layers.

The "Model" option decides what survives. When it is off, null, marker, skeleton, camera and light attributes still write their own fields, because those fields do not depend on the option. Every other kind gets only a "TypeFlags" field reading "Null". LOD groups and cached effects get nothing at all. For type flags, a marker or skeleton writes the flags of its node's default attribute. A skeleton's flags depend on its skeleton type: a root or effector writes "Null", "Skeleton", "Root", and a limb or limb node writes "Skeleton". A camera writes the flags of its first node plus its view fields, and nothing when it has no node.

Geometry splits into small writers rather than one long routine, because each field has its own rule for when to stay absent. A mesh without control points writes nothing. The subdivision fields appear only when smoothness is above 1. "PolygonVertexIndex" marks each polygon's end by complementing its last vertex as -index - 1, and is left out when there are no polygons. `WriteGeometryLayers` then writes "GeometryVersion", then the layer elements, then the "Layer" blocks. A mesh gets every element kind, while other geometry gets only materials.

The layer elements need shared numbering. The "Layer" blocks refer to elements by number and use 0 for an element that was not written. So every element writer takes a `ZnxSortedSet` that maps element to number, and `WriteLayers` looks numbers up there. The number is the element's position in the layer walk, so a skipped element leaves a gap instead of renumbering the rest. That keeps numbers stable per layer. Normals, binormals and tangents share one layout: xyz, then w for version 102, then the index array. A single private `WriteLayerElementVectors` takes the field names as parameters instead of repeating the code three times. Flag-like elements share a `WriteLayerElementFlags` helper, and edge and vertex crease share a `WriteLayerElementCrease` helper.

Reading a direct array takes a lock, and that lock must be released on every way out of the writer, including early returns. I will use a small scoped access object for this. It refuses an empty or write-locked array and reports a count of 0 in that case, so no field is written.

The header needs forward declarations for `ZnxCamera`, `ZnxLight`, `ZnxMesh`, `ZnxLayerContainer` and `ZnxSortedSet`. The node-section source needs the mesh, camera, light and skeleton headers, and the layer-element writers go into a source file of their own. The test should add a camera with a set position, ortho zoom and show-audio flag, a light, a null, and a mesh with three control points and one triangle. It should then write the scene with "Model" on and off. With the option on, the mesh must carry its vertex and index fields and each kind its type fields. With it off, the camera, light and null fields must stay, while the mesh's geometry must be reported absent.